The command-line info output, both JSON and text, describes whatever drawing the global store happens to hold instead of the drawing being inspected. Callers should be able to say which document's contents get reported, so the info reflects that file and tests can check a specific document.

Right now CommandLineInfo::Json and CommandLineInfo::Text take only a version number (plus a filename for Text), so they must reach for some ambient store to find layers and objects. The test fixture fills store().lists[0] and the functions read it back implicitly. That hidden dependency is fragile: the output silently follows whatever the shared store contains, not the document the user asked about. I want both functions to take the store explicitly, passed in as doc.store(), placed before the version argument.

I considered keeping a default that falls back to the global store, but that keeps the implicit path alive, so the parameter should be required. Every caller of Json and Text, probably the command-line entry point and any other tests, needs updating too, and that still needs a look. The test should pin down that the objects listed under layers[0] match, by count and type name, what was appended to the store handed in, for both the JSON and text forms.